Generating windings for a steep or finely meshed current potential can append a huge number of contour pieces. Today the only way to learn how many is to produce them all, so a run can exhaust memory before anyone can warn about it. The wanted outcome is a cheap count of the pieces the full-window contour would make, so that a caller can estimate memory and refuse or warn before building the set. Bad input should also be reported as a user input error rather than a generic invalid-argument exception, in line with the rest of the magnet code.

The contour code walks every cell of the potential and splits it into two triangles: (i-1,j-1), (i,j-1), (i,j) and (i-1,j-1), (i,j), (i-1,j). Each triangle gets one piece per integer level k of the level coordinate u = value / step + 0.5 that lies inside its span. check_contour_input rejects a zero or non-finite step, non-finite matrix values, and potentials whose level coordinate reaches 2^52 in magnitude. It currently throws std::invalid_argument. The rest of the project is moving to InputError from lib/errors.hpp, so these throws switch to it and the stdexcept include goes.

For the count I want the same walk without building anything. Contouring into a throwaway set and reading its size would defeat the purpose, since memory is exactly what I am guarding. Instead, for each triangle I take the floor of the highest and of the lowest of its three u values. Their difference is the number of integers k with u_low < k <= u_high. Because check_contour_input has already bounded |u| below 2^52, floor is exact and the difference converts cleanly to an unsigned integer. The count assumes a window that admits every level, which is what windings_generate uses with kAllLevelsLower and kAllLevelsUpper. A mesh with fewer than two rows or columns returns 0 before validation, as contour_mesh yields nothing there. Otherwise the function validates first, so it throws what contour_mesh throws, which the header comment promises. The accumulator is 64-bit.

The caller in windings doubles the count for the mirror and turns it into bytes. The header needs cstdint and the declaration. A test should check that the count equals the size of what contour_mesh appends for several potentials, including negative steps, values lying exactly on a level, flat cells and 1×N meshes. It should also check that zero or NaN steps and non-finite values raise InputError from both functions.